The trailing comments in the applet header's `qvAppletHost` and `qvAppletNameSink` declarations are padded further right than the project's formatting style expects. A formatter check would probably flag the file. The comments should sit in the standard aligned position, with no change in meaning or behaviour.

Two groups of consecutive declarations end in trailing comments, and both carry more padding than they need. In `qvAppletHost`, the `opening`, `done` and `tempFileName` members line their comments up well past the end of the longest declaration. In `qvAppletNameSink`, the `SetLabel` and `SetUserConstant` pure virtuals have the same problem: `SetUserConstant` has three spaces before its `//`. The usual rule, and probably what the project's formatter enforces, is to align a run of trailing comments two spaces after the longest statement in that run. So I will shift each group left until the longest line has exactly two spaces before its comment, and the shorter lines stay aligned with it.

This is a whitespace-only fix. I won't add formatter-off markers or move the comments onto their own lines, because either would fight the tool rather than follow it. The declarations, the signatures and the comment text all stay exactly as they are, so the compiled code cannot change. Other headers touched by the same tooling might need the same treatment, and that still needs a look. The real check is that the formatter reports no differences for this file and that the build is unaffected.